If a crash hits in the middle of a table restructure, the table's files can be left half old and half new, or with a half-rebuilt index. The next open of the table should always give one complete table. That is the new table if the restructure had already committed, and otherwise the old one.

Right now TDataTable::Open sets the file names, opens data_file_, takes the encryption flag from it for index_file_, and then opens the index. It never checks whether a restructure was cut off. The swap and index-rebuild steps now leave a journal beside the table, so Open is where an interrupted operation has to be finished or undone. I call RollForwardRestructure before data_file_.Open(). A committed full rebuild replaces the data file itself, so that replacement has to happen before we hold the old file. I call RollBackIndexRebuild after the data file opens but before the index does. By then nobody else holds the table exclusively, and the index file is not open yet, so copying ".IBK" back over it is safe.

In-memory tables skip both calls, because they do not outlive the process. RollForwardRestructure never raises, so a failed step only retries at the next open and never blocks the open itself. Tests should use the step hook to kill the process after each swap step and each index-rebuild step. After reopening, they should check that the table is entirely old before the 'F' journal is written and entirely new after it. A half-done index rebuild should come back restored from ".IBK".